Right now the "transmits on its receive frequency" marking is set per command family, and only the Yaesu ASCII family carries it. That is too coarse. Inside one family, some radio types never get a transmit frequency and others do. Today an IC-7000, which has no second VFO selected, logs keying lines that claim the split transmit frequency, even though it really transmits on the receive frequency. The marking has to follow what each radio type actually does. Keying lines on split channels should show the real transmit frequency for every type, and the marking must not go out of step with the commands that are sent.

Today `FamilyOps` has a `transmits_on_rx_freq` flag. It is set on `kYaesuAsciiOps` because that set-up sends "SP0;" and never sets VFO B. Any type in another family, such as the IC-7000 in the CI-V family, falls back to the default of false. So its keying line reports the 14,200,000 transmit frequency, even though the radio is given no transmit frequency and transmits on 14,109,000. I am moving the flag from `FamilyOps` onto `RadioTypeRow` so each table row can state its own case. I will document that types tuned by their own channel memory are not marked. The rows for the former Yaesu ASCII types and the IC-7000 then need the flag set. The keying-line code that reads the family flag has to read the row flag instead, and that code still needs a look.

A hand-kept flag per row can drift, so I will derive the expected value from the bytes that are actually sent. For each row whose family has built command builders (leaving out `kGenericFileOps` and `kPluginLibraryOps`, which must stay unmarked), the test first tunes to a reference channel. It then tunes a split channel and prepares the transmission, and records the writes to port 1. A first throwaway run absorbs the one-time mode commands. Then I compare the split bytes against two variants: one with only the transmit frequency changed, one with only the receive frequency changed. The expected flag is "changes with receive and not with transmit". Types that change with neither are memory-tuned and stay unmarked.

I run both with and without `scanning`, because the scan path can send split differently. I also assert that at least one row is marked, so the test cannot pass vacuously. The headless keying test gains IC-7000 cases that expect the receive frequency command and the line "FRQ 14109000".